The Zorvath fire code (the header with the particle, stage and fire-record declarations, the source that emits and steps particles and runs the lightning, the benchmark and the tests) does not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in a few structs are not aligned with their neighbours. I want these files brought into line with the formatter, with no change to behaviour, so that later changes to this code show only real edits and the format check stays clean.

The layout in these files is inconsistent. Some declarations were wrapped by hand even though they fit within the limit. Examples are the ring fields in zZorvathStageFire and the Beam and Ring render callback prototypes in the Zorvath namespace. Other lines run past the limit: the tex_key, col_key and size_key assignments in zZorvathParAppend, the beam bolt check and request in runLightning, the nested ternary that clamps feeler_count, and several test assertions. Trailing comments are also out of step. The swirl dir, radius and turn comments use wider padding than the formatter would give. fire_loop's comment does not line up with tag_now and tag_prev. drawn and blocks sit one column off from first_block. All of this probably comes from editing by hand without running the formatter.

The fix is to run the project's formatter over these files and keep exactly its output. I will not reflow anything by hand. If I wrapped lines myself, the next run of the formatter would undo my choices, so its output is the only stable layout. That means accepting a few results that look odd. The Size table gets packed four entries to a row, which cuts across its grouping by curve. The feeler clamp becomes the formatter's aligned-ternary form. LightningFeelerRenderCB stays wrapped, since its longer name does not fit on one line, while the Beam and Ring prototypes collapse to one line each. In the benchmark, the header comment and the `what` string literal get rewrapped, and the text of the message stays the same.

The edge cases I need to watch are the places where wrapping touches something other than whitespace. Splitting the benchmark's string literal across lines has to keep the same text once the compiler joins adjacent literals. Rewrapping the header comment must not drop or change any words. Every expression must keep its exact tokens: the curve-index guards in zZorvathParAppend, the ternaries for the anchor tags in the tests, and the argument order in requestBolt. Any other files in this area that the formatter would touch should be formatted in the same pass, so the check does not fail on them next.

No new test is needed, because behaviour does not change. The existing tests, including the feeler, ring and pitch cases, should pass unchanged after the pass. The benchmark should build and print the same description as before. A second run of the formatter over these files should change nothing, which shows the layout is now stable.